The tool reads its block and scan-item source files with a bare open and read. It accepts anything at the path, such as a pipe, a device or a huge or endless file. Its error messages also differ from file to file. Source files should be read the way the station reads its own files: only a regular file of a sane size. A failure should give one clear message that names the path.

At present ReadBlockFile opens the path with QFile and reads it all. On failure it reports the path and the file's errorString. ReadScanItemSource does the same, but its message only says "cannot read". Neither checks what sort of file it is or how large it is, so a pipe could block and an endless file could exhaust memory. The station already has dvq3::ReadDriveFile, which refuses anything that is not a regular file of a sane size. The imaging control is being moved onto it too, so I want the tool to share that behaviour rather than repeat QFileInfo checks in each reader.

I'll add a ReadSourceText in the block file code that calls ReadDriveFile and decodes the bytes as UTF-8. For an error, a refusal already carries its own text, so I pass that through unchanged. For any other fault I put the native-separator path in front of the error text. Both readers then take their error from its text. A test should feed a directory or a FIFO and a missing file, and check that each read fails with a message rather than hanging. I also need to confirm that ReadDriveFile's default size limit suits these files.